The builder's file tests pin down more than the behaviour an author relies on. They check the exact filter strings given to the open and save dialogs, the style bits of message boxes, the wording and colour inside the "player will not show this picture" question, and whether a dialog was a save dialog. They also build a sparse gesture file of several gigabytes to open the largest possible gesture. I want tests that check what opening, saving, exporting and repairing actually do, so that wording or presentation changes do not break them.

Today the open/save test compares whole dialog requests through Asked against a Request that includes the kGestures filter string "Quixmoor Gestures (*.qxm)|*.qxm||". The export test does the same with the gif filter, and it also checks that files.asked has exactly two entries. The save test checks that the replace question is MB_YESNO | MB_ICONEXCLAMATION. The browse test checks the message box type mask, the text prefix and the "(r, g, b)" colour in the text. The repair test checks files.asked[0].save. None of these describe what happens to files or to the form. They describe how a question is presented, and they fail whenever that presentation is reworded.

What matters in the dialog requests is the flags. Saving a gesture passes OFN_HIDEREADONLY | OFN_PATHMUSTEXIST without OFN_OVERWRITEPROMPT, because the builder asks about replacing a file itself. Exporting a section passes OFN_OVERWRITEPROMPT as well. I keep those two checks, reading files.asked.at(1).flags directly. Using at() means a missing request fails the test instead of indexing past the end. I add a comment on the save check explaining why the overwrite prompt is absent there. With the filter comparisons gone, kGestures has no use left, so it goes. The Request type and the Asked helper may now have no callers; that needs a look in the fixture.

The largest-gesture case writes a file with the longest name and three sections of 2^31 - 1 bytes, made sparse with SetFilePointerEx and SetEndOfFile. It depends on the filesystem handling that cheaply, which is probably not true everywhere these tests run. I drop it. Its removal frees the second gesture, "other", which existed only to supply those bytes and the truncated "cut.qxm". The cut file can be the first 400 bytes of original instead. That should still end before the last section and produce the same "Is damaged" message, though I should confirm the Wave example is longer than 400 bytes.

Dropping the largest file changes what the form holds afterwards. Previously "Other" was the last gesture opened successfully, so the later check, where staging the image temp file fails, expected IDC_DISPLAYED_NAME to stay "Other". Now the last successful open is the original "Wave" gesture; the alien and cut refusals and the missing file leave it in place. The expectation becomes "Wave". That still pins the important point: a refused open leaves the form as it was.

In the browse test I keep the count of shown messages and switch it from ASSERT_EQ to EXPECT_EQ, since nothing afterwards indexes messages.shown[0]. The outcomes stay checked: the new animationFile path ending in "-4-fixed.gif", the untouched original bytes, and the form fields and checkbox after the second browse. Only the message type, text and colour assertions go. In the repair test, the suggested fileName "pillow-button-4-fixed.gif" and the resulting buttonImageFile still say enough without the save flag.

Other test files get the same treatment: icon, menu and tab order checks in the window tests, version and icon resource checks in the installer test, and unused parameters in the performance helpers. For this file, the tests must still pin down the following. Saving reopens to identical bytes. An alien or truncated file is refused with its stated tail and the form is kept. A missing file gives "Can not open file". A failed temp staging names its section. The two dialog flag sets stay as described. The replace question still appears with its path.